The data source manager only ever queues a source's notifications, such as transfer-ready or close requests, for the application to pick up later. Real TWAIN applications on Linux register a callback (DAT_CALLBACK or DAT_CALLBACK2 with MSG_REGISTER_CALLBACK) and expect to be called from inside the source's DAT_NULL call, as the public Linux manager does for applications of protocol 2.1 or older. Today those registrations go to the source, and such applications never hear anything. The manager should accept the registrations itself and call the application back, with the delivery mode selectable. This lets the tools and tests exercise re-entrant sources.

Today `fromSource` checks that a notification is a DG_CONTROL/DAT_NULL notification from the application's open source. Unless the message is one it refuses, it then pushes a `Notification` onto the application's queue and returns TWRC_SUCCESS. Meanwhile `Call` forwards every triplet to the source's DS_Entry, including DAT_CALLBACK registrations. Those belong to the manager, and a source should never see them. So an application that relies on callbacks is never called, and the record it handed over goes to a party that has no use for it.

I intercept DG_CONTROL with DAT_CALLBACK or DAT_CALLBACK2 at the top of `Call` and hand it to a new `registerCallback`. That function runs under `m_Mutex`. It fails with a `m_LastError` text for an unknown application, for any message other than MSG_REGISTER_CALLBACK, when no source is open, for a null record, or for a null procedure. The records are packed, so I memcpy them into a local TW_CALLBACK or TW_CALLBACK2 instead of reading fields in place. That also covers the 32-bit RefCon of the first form against the pointer-wide one of the second. The procedure is stored on the `Application` as a DSMENTRYPROC together with the RefCon.

The harder part is where the callback gets invoked. `fromSource` runs under `m_Mutex`, and `QvDsm_Entry` holds the registry mutex around it. The application's callback will typically turn around straight away and call the manager, and through it the source: asking for the image, ending the transfer, closing. The source may then allocate memory or notify again through these same entry points. Calling the callback from inside `fromSource` would deadlock on either mutex. So `fromSource` stops returning a bare TW_UINT16 and returns a small `Delivery` value. It carries the return code, or else the callback, copies of the origin and destination identities, the message and the RefCon. `QvDsm_Entry` releases the registry lock, then makes the call with pointers to those copies. It touches nothing of the manager afterwards, because the callback could even tear the manager down. The callback's answer goes back to the source. Whether to call back at all is decided by `callsBack`. `ByProtocol` follows the public manager and calls back only for protocol 2.1 or older. `Queue` and `Callback` force one way or the other, and `SetNotificationDelivery` sets the mode. I also count the callbacks made, for tests, and expose `CallsBack` as a query.

There are edge cases in how long a registration lives. A callback is tied to one opening of the source, so a successful MSG_OPENDS or MSG_CLOSEDS through `Call` clears it, and `UnloadSource` clears it for every application along with `bSourceOpen`. Otherwise a stale procedure could be called after the application closed its source. Refused messages keep their existing path. That path used to return TWRC_FAILURE explicitly; it now returns the `Rc` the `Delivery` starts out with, so that default has to be TWRC_FAILURE for the behaviour to stay the same. All the reject paths now set `Rc` from `reject`.

Beyond this file, the header needs the enum, the `Delivery` struct, the new methods, the members `Callback`, `RefCon`, `m_Delivery` and `m_CallbackCount`, and updated comments on locking. The TWAIN header needs TW_CALLBACK, TW_CALLBACK2, DAT_CALLBACK, DAT_CALLBACK2 and MSG_REGISTER_CALLBACK. The fake source needs a way to send close requests during MSG_PROCESSEVENT so the re-entrant path gets exercised.

Tests should pin down several things. Registering fails without an open source, for a wrong MSG, and with a null procedure. Under each delivery mode and protocol, a notification either reaches the callback (and `CallbacksMade` rises) or lands in the queue. A callback that calls back into the manager and closes the source during the source's own notify completes without deadlock. Closing and reopening forgets the registration. The callback also receives the registered RefCon and the right identities.